The Qt widgets still carry the old MFC-style names, and some of them match the names of the core classes they wrap. velmora::gui::CVelmoraView wraps velmora::CVelmoraView, and the same clash exists for the magnifier, follow window and grid. This makes code, tests and benchmarks hard to read. The GUI and core classes should have distinct names that say what each one is.

Right now the scrolling image widget is declared as CVelmoraView in velmora::gui. Its core_ member and its core() accessor refer to velmora::CVelmoraView, which comes in through app/VelmoraView.h. Inside the gui namespace, an unqualified CVelmoraView means the widget and velmora::CVelmoraView means the view state. That only works through careful qualification, and readers trip on it. I will rename the widget to ImageView. The core class it holds the view state in becomes velmora::ImageViewState, and the include becomes app/ImageViewState.h. The core is still reached through app.GetImageView(), and the widget's behaviour stays exactly as it is: it is a pure rename. Adding namespace aliases or typedefs would keep the old names around, so I am not doing that.

The rename spreads beyond this file. The constructor, destructor and member definitions in the matching .cpp need the new name. MainFrame's forward declarations and its view_ member need it too. The paint benchmark needs it wherever it builds the widget or takes core(). I will rename the magnifier, follow window and point table pairs in the same pass so the naming stays consistent. I still need to check any other users of the old names, such as tests and factory code. Compiling everything is the test, along with the existing paint and zoom tests still passing.